In the interpreter loop, the three places where the run moves into another script (a call into a script, resuming the top of the thread's stack, and returning from a script's end) each have their own tail to carry on. They have drifted apart. The call path never checks whether `run.Call` gave back a step, so a call that leaves nothing to run would dispatch a null step instead of ending the run. All three should behave the same way: carry on in the new script, or end the run with -1 when there is no step to go on at.

In `Loop`, the `StepCall` case has two ways to switch scripts. When `run.CanCall` allows it and the looked-up script is runnable, it sets `pc` from `run.Call(script, pc + 1)`, reloads `R` from `run.R` and `code` from `run.cur`, and dispatches with no null check. When the thread's stack has grown by exactly one frame, it sets `pc` from `run.EnterTop()`, returns `run.Leave(-1)` on null, then reloads and dispatches. `StepEnd` takes `run.Return()`, falls back to `run.EnterTop()` when that is null, and then runs the same null check, reload and dispatch. So the same four steps are written out three times, and the call path is the only one missing the null check. I have not confirmed every path through `run.Call`, but the other two paths guard the same kind of result. Probably it can give null too, and dispatching on that would read through a null `pc`.

I will give the shared tail one local macro, `GO_ON_AT(next)`, next to `JUMP_IF`, and `#undef` it with the others. A macro fits better than a helper function because the tail must assign the loop's locals `pc`, `R` and `code`, return from `Loop`, and end in `DISPATCH()`, which a function cannot do. In `StepEnd` I keep the order: try `run.Return()` first, and only call `run.EnterTop()` when it gives null. I do this through a local `caller` so that `run.Return()` is evaluated once. The `EnterTop` and `StepEnd` paths behave exactly as before. The only change in behaviour is the call path, which now ends with `Leave(-1)` instead of dispatching null.

A test should set up a call whose `run.Call` yields no step, if the project allows it. It should check that the run ends with -1 and does not crash. It should also check that an ordinary call, a return to the caller, and a fall-through to the top of the stack still carry on at the right step.